The region tests only use tidy data. The ring has no empty row. Each bad-data case ends at the faulty row, so nothing checks that later well-formed rows are ignored. Nothing covers a row that repeats the previous row's y. The region outline and closing logic are about to get simpler, so the tests need to pin these behaviours: draw exactly as far as the data is sound, and no further.

The region reader is being simplified. planRows no longer tracks whether spans were open before the last row, so drawRows closes whenever spans remain open. chainFrom no longer merges points that lie in line. It now relies on every corner being the end of exactly one horizontal and one vertical edge. Both changes need tests that would catch a wrong band or an extra outline point. In kRing I add a row at y=5 with no positions. It toggles nothing, so it probably must not split the ring's vertical edges into two pieces. Such a split would leave a corner with two vertical edges and break the walk's assumption.

For the bad-data cases, I make the faulty row sit between sound rows and later rows. The out-of-order and odd-count rows at y=10 are now followed by a row at y=20. The expectation is that drawing stops at y=10 and the y=20 row contributes nothing. I also add a case where a second row repeats y=10. planRows stops at a y that is not greater than the one before. After y=0 opens 0..20 and y=10 closes it, that should leave just the first band, with the later y=20 row ignored. The DirectImage test updates in the other file are unrelated to this file.